A look whose base grading names a LUT file starting with a capital N, such as BaseLUT "Neutral.cube" or "Night.cube", is misread today. The leading N is taken as a marker rather than as part of the file name, so the look points at the wrong file and the writer refuses to save the name. LUT file names in BaseLUT and MatrixLUT, in any letter case, should be read and written whole, so such looks render and round-trip like any other. Other parameters should keep treating a leading N as before.

Right now a leading N on a parameter value is read as a marker, whatever the parameter is. For numbers and short words like Mode "N" or Gain1.X "N2" that is correct. For BaseLUT and MatrixLUT the value is a file name, so "Neutral.cube" gets split, and the name is lost. The writer's round-trip check sees this correctly and refuses BaseLUT "Neutral.cube", which is why that case is marked not ok in the writer test today.

I don't want to change how the marker works in general, or try to guess from the value whether it looks like a file name. The cleaner rule is by parameter name: only the base grading's BaseLUT and MatrixLUT, matched case-insensitively, take their value whole, with no marker and no default. I'll put that rule in one place so the reader and the writer agree on it. Shader parameters stay as they are, even one holding a ".cube" name. The reader, the writer's read-back check and probably the "has no effect" logic all need to follow the new rule.

The writer tests should pin down the new edges. BaseLUT "Neutral.cube" now writes. MatrixLUT "eutral.cube" with default "N" is refused, because it could only come back as a whole name. Mode "Neutral" stays refused. The round-trip document should carry "Night.cube" both as a shader parameter and as the base's BaseLUT, and read back unchanged. Elsewhere, the tests should check that a parsed BaseLUT keeps "Night.cube" with an empty default and has an effect. A look naming a missing "Nothing.cube" should report the LUT as missing, and a file like "Nsoft.lut" should convert normally.